Keys that another thread types into the screen (the barcode scanner's watcher) go straight into the console, and that path has no limit and no answer. The poster cannot tell whether a key was taken or whether the screen is even open, and a fast scanner can outrun the reader. Posted keys should arrive once each, in order, and in the data code page, with nothing dropped. A full queue or a closed screen should refuse so the poster can retry. Another thread also needs a way to get a message shown on the UI thread.

Today post_key returns nothing and, when the screen is open, hands the key to the console's own post_key. Each console then queues and wakes by its own rules. There is no bound, so a producer faster than read_key has no backpressure and gets no signal. Keys from the scanner thread reach the console's input path, which is probably meant for keyboard events in the screen code page rather than characters already in the data code page. Nothing lets the scanner's thread have something done on the reading thread, for example showing a message.

I want the screen to own one queue under a mutex. It should hold both keys and calls, with a fixed capacity. Posting returns 0 or -1, so a full queue or a closed screen is refused and the poster tries again. read_key drains that queue before it asks the console for a key. A key is returned as is, with no conversion. A call runs on the reading thread and the loop carries on, leaving read_key if the call closed the screen. The console then only needs a wake() that ends a blocked next_key, so its post_key goes away. The console pointer is attached after open and detached before close, under the same mutex, so a wake never meets a closing console. key_waiting should count a pending posted key but not a pending call.

The headless console needs wake() and an idle wait. Otherwise an empty queue answers Ctrl+F4 at once and races the poster. The terminal console test changes from a posted key to a wake that returns 0 well before the timeout. The WaitFor helper moves into a shared test header with a longer wait.

The test has a second thread post more keys than the queue holds. It checks that the poster is refused, that the count equals the capacity, and that key_waiting is true. Every key must be read once and in order, with characters whose high bit is set coming back unchanged. A call posted in the middle must run on the reading thread, between the keys around it. Closing the screen while the thread keeps posting must leave the queue empty, and post_key must then return -1. The test should also run cleanly under ThreadSanitizer.